The play engine's state is open to everyone. The table window, the fairness tool and the benchmark all read its public fields and write to them. They also call its per-flute steps in any order they like. Any caller can therefore put the engine into a state that no real play reaches. Marking spots, AUTO SELECT, ERASE, the bet and COINS are decided in the window, not by the rules. The engine should own the ticket and every play, refuse any action asked out of turn, and let the window and tools only read what it decided.

Today PlayEngine exposes spots, spotNumbers, betPerFlute, flutesPlayed, totalBet, suspenseHits, the drawn balls, the per-flute hits, wild, extra and prize arrays, and the stacks as plain public members. It also makes public begin, takeLineFromSpots, settleFluteMainDraw, runExtraBalls, settleFluteExtra, collectPrizes and settle. The fairness harness builds a play by assigning spots and spot numbers directly and then settles one flute at a time. The window's pay column calls takeLineFromSpots itself. Nothing ties the steps to an order: a caller could run the main draw before draw, or change the bet halfway through a play.

The root cause is that the engine has no idea where a play stands. My plan is to give it a Phase: Choosing, Accepted, Drawn, MainDrawn and ExtraOffered. Every action checks its turn, and an action asked out of turn is refused and changes nothing. The public entry points become draw, runMainDraw and runExtraPhase, which return bool, and settleMainDraw, which returns MainDrawEnd, alongside accept. accept's Refusal gains NoSuchPlay for a flute count other than 1, 3, 5 or 10, and OutOfTurn. begin folds into accept, and the per-flute steps become private. I also move the ticket actions into the engine: markOrUnmark, autoSelect, erase, insertCoins and setBet. That way "the player chose this" is a rule and not window code. Asserting on a wrong order was the other option I considered. Refusing quietly is better because the random player and the tools can probe without crashing, and a refusal is easy to test.

Reading now goes through const accessors that bounds-check and return 0 or false outside 1..10 or 1..kFlutes. The small counts move into bytes, and the one-dimensional arrays become std::array. flutePrize is emptied when prizes are collected, so the tools would lose what each flute won. I therefore add fluteWon, which keeps a flute's winnings for the current play, and fluteWins, so that the blinking rule lives next to the pay table. settle loses its const, probably because it now hands the phase back to Choosing.

The ticket has several edge cases:
- markOrUnmark refuses numbers outside 1..80 and anything asked mid-play.
- A bank of 0 or less gives NoCredit. Ten spots give Full.
- Unmarking compacts the later spots up one place in marking order and leaves the slot past the last spot as it was, unless the spot unmarked was the last one, whose slot is set to 0.
- The line follows the spots only from kMinSpots to kMaxSpots; outside that range it keeps the last line.
- autoSelectCount is ten when fewer than kMinSpots are marked.
- setBet accepts only 1, 2, 5 and 10. It re-stakes the flutes last played.
- insertCoins adds five coins to the bank and to amountInvested through addChecked, so neither one wraps.

Several callers have to follow. The pay-column code reads spots() and betPerFlute() and stops calling takeLineFromSpots. Marking, AUTO SELECT and ERASE in the window go through the engine, and the predraw include there goes away. The fairness harness can no longer settle one flute at a time. It needs to play a whole accepted and drawn play (run the main draw, settle it, run the extra phase if one is offered) and record each flute's count-at-main-draw prize before the extra balls. settleFlute must feed its laid-out balls through the random source instead of writing fields. The benchmark probably needs a similar look.

Tests should pin down the following:
- Every action is refused outside its phase, and the engine's state is unchanged afterwards.
- accept returns NoSuchPlay for flute counts like 2 or 4.
- The unmark compaction keeps the marking order.
- NoCredit, Full and Refused come back where expected.
- setBet rejects 3.
- COINS leaves the credit and what was put in as they are instead of wrapping.
- The fairness tallies still match what the per-flute path used to give.